When a CExListBox is attached to an owner-drawn list box that comes from a dialog template, its items do not get the usual check-mark height. Instead they keep whatever height the list box picked up from the dialog's font, so with a large font the rows come out too tall or misaligned compared with a list the class creates itself. A list box taken from a dialog resource should get the same item height, the system menu check-mark height, as any other CExListBox.

For a fixed owner-drawn list box, Windows asks the owner for the item height once, through WM_MEASUREITEM, while the control is being created. When CExListBox creates the window itself, its own handling probably answers that request with the check-mark height. A dialog-template list box is different. The dialog creates it and measures it before OnInitDialog runs, and only after that does SubclassDlgItem attach our object. At that point the height is already fixed, probably from the dialog font, and nothing in the class corrects it. With a small font the error may be too small to notice, which would explain why it has not come up before.

So the height has to be set explicitly when the window is attached. The obvious place is the subclass hook, PreSubclassWindow, where a SetItemHeight call with SM_CYMENUCHECK can go. Relying on measuring during creation cannot work here, because that step is already over. I need to check that the hook runs for both the create path and the subclass path, and that setting the height twice on the create path does no harm. The style check also needs care: only LBS_OWNERDRAWFIXED list boxes take a single height this way, so I need to look at whether variable-height list boxes should be left alone.

The test builds a dialog template in memory. It uses DS_SETFONT with 20-point Arial, so the font-derived height is clearly different from the check-mark height, and it contains one LBS_OWNERDRAWFIXED | LBS_HASSTRINGS list box with id 300. The test subclasses that list box in OnInitDialog, adds an item, and expects GetItemHeight(0) to equal GetSystemMetrics(SM_CYMENUCHECK). That pins down the subclass path specifically.